The vertex decoder keeps its own private description of the VTYPE fields, duplicating the vertex type the GE state already defines. I want one shared representation so the two cannot drift apart, while each cached decoder still reads its fields from its own key.

Today VertexDecoder defines a nested TypeFields struct with tt, ct, nt, vt, wt, it, wc, mc and tm, plus a fromKey that unpacks them from the masked key and a hasColor helper. Decode, Debug, ComputeSizeAndOffsets and the Emitter all take that struct. The state header already has a VertexType describing the same word, so there are two layouts to keep in step. I'll include lle.ge.State.h and have type() return a VertexType unpacked from the key with the same shifts and masks. I won't read the live vertex_type, because the decoder is cached by key and vertex_type can change after it is built. A short comment will say this.

The brace initializer fills fields by position. I need to check that VertexType declares exactly these nine fields in this order, with types that take a uint8_t, or fields will be mixed up without any error. hasColor is only used by the Emitter, so I'll make it a private Emitter method rather than put decoder logic into the shared state type. The Emitter constructor and its member, Decode, Debug and ComputeSizeAndOffsets all change to VertexType. A test should build keys with each field set to a distinct value, check that type() returns each field correctly, and check that decoded output and the Debug log text stay the same.